Hit numbers in battle overflow when the damage is very large. A hit computed from a hero at a server's level can land at the very top of int's range. When that happens, the floating number's count-up wraps: it shows negative or garbled values partway through, and climbing from an earlier smaller number to the new one goes wrong too. The count-up should stay positive, never go down, and end exactly on the real value, whether the number is fresh or climbing from an old one. The HUD tests should cover this case.

UI_BehitNum counts a hit number up over kSteps steps. For a fresh number, where m_nBehitNum equals m_nAddNum, onCountStep shows roughly n*k*0.5/kSteps plus half of n. For a climb from an old number it shows (n - a) + a*k/kSteps. ReSetBehitNum, when the new value is higher, stores the old value as the starting point and sets m_nAddNum to n - m_nBehitNum. All of this arithmetic is plain int. With n at or near INT_MAX, n*k overflows on the fresh path as soon as k reaches 2. On the climb path a*k overflows once a is large. Also n - m_nBehitNum can overflow if the old value were negative, although in practice the real risk is the products.

The fix is to do each step in 64 bits and clamp back to int. The project seems to have ClampToInt in Public/PublicFunc.h, so I'll include that rather than write a local helper. On the fresh path I cast n to long long before multiplying by k. The float math stays as it is, so ordinary numbers keep the same rounding they have now. The sum gets widened to double before clamping, because a float near 2^31 can round up past INT_MAX, and the clamp catches that. On the climb path I compute n - a + a*k/kSteps as long long. ReSetBehitNum's difference gets the same treatment. I could instead change the members to long long, but that spreads into SetShowNum and the label text, and the displayed value fits in int anyway. Only the intermediates need the wider type.

Edge cases: at k >= kSteps the code already shows n exactly, so the final value is INT_MAX without any float error. Float precision near INT_MAX means intermediate fresh values are approximate, but they must stay positive and non-decreasing. I'll assert only that, not exact steps. For the climb from 100 to INT_MAX, a is INT_MAX - 100. The first shown value is n - a = 100, and later steps rise monotonically.

For the test, the existing count-up lambda inside HitNumbersCountUpFromHalfAndClimbFromTheOldNumber is useful in a second test. So I'll lift it into the HudTest fixture as a method that takes the UI_BehitNum. The old test keeps its assertions and passes the number in. The new test covers both paths. First, SetBehitNum(INT_MAX): the front is positive, the sequence is sorted, and the back is INT_MAX. Second, SetBehitNum(100), let it settle, then ReSetBehitNum(INT_MAX): the front is exactly 100, the sequence is sorted, the back is INT_MAX, and the damage_num label reads std::to_string(INT_MAX).

The test needs INT_MAX and std::to_string. The file probably already pulls in what it needs through existing headers, but I should check whether <climits> and <string> are included. Nothing outside this widget calls these arithmetic paths, as far as I know, so no other callers should need changes.